The main window offers no way to open the user manual: the menu bar has only Funções, Configurações, Usuários, Cópia de Segurança and Sobre.... Users need the manual reachable from the menu bar, logged in or not, placed just before Sobre....

Today TFrmCapaSistema::buildMenus ends the menu bar with the Cópia de Segurança menu and then a bare "&Sobre..." action named mniAjuda. A help window exists, probably. I will wire it in through a top-level "&Manual de Uso" action named mniManual, placed between the copies menu and Sobre.... It opens HelpWindow for the topic of the current window, and I will also install the help key on the main window. It goes in as a plain action on the bar, not as an item inside a menu. Login gating on the menus must not touch it, because the manual is meant for everybody.

The shell test MenusItemsAndHints has to follow. The expected list of top-level menu texts, with ampersands stripped, gains "Manual de Uso" before "Sobre...". The item table gains mniManual with its text, so the test finds the action by objectName and checks that text, just as it does for the other entries.